The product card's minus and plus buttons in the count stepper still change the count when the button does not show, for example when the card is cut off by the list's edge. Pressing a button the cashier cannot see should step nothing, so that the count never changes without the cashier seeing it.

Today the clicked handlers on m_minus and m_plus in ProductCountInput only check that shown() has a value and that onRemove or onAdd is set. Then they call the callback with one less or one more. Nothing asks whether the button itself shows. A click delivered to a button whose card is cut by the list's edge, whoever sends it, still changes the cart while the cashier sees no change. The narrowest guard is at the point of the step: add m_minus->isVisible() or m_plus->isVisible() to each condition, next to the existing checks. That covers every way a click can arrive, not just mouse presses. A comment there should say why.

Tests that find a product cell and press its plus button now have to wait until the stepper's plus button is visible, not merely until the cell exists. Otherwise their clicks may step nothing and they fail. The cell helpers in the POS screen tests and the typed-number tests need that wait. A test should pin down that a click on a stepper that is not visible leaves the count alone.